Each event's edit records (its edit segments, its in and out points and its plate tracks) are written twice today: once into the event's sidecar and again into the app settings under that event's path. The settings copy duplicates data that belongs with the footage. It outlives the folder, and it can disagree with the sidecar when the drive is edited elsewhere. The sidecar should be the only place these records are written. An entry already in the settings should still be read for that event until the event is next saved, and that save should remove it.

Right now a save on the segment, in/out and plate-track stores writes the value into the sidecar and also mirrors it into the settings dictionaries ClipEditSegments, ClipInOutPoints and ClipPlateTracks, keyed by the event folder. The existing tests expect this. They compare the ClipEditSegments entry against the saved edit. They expect ClipInOutPoints to hold the exact inValue/inTimescale/outValue/outTimescale object. They read the plate-track keyframe count from the settings entry. On load the sidecar answers first and the settings entry is the fallback.

The mirroring causes the trouble. A record that belongs to one event lives in a second place that does not move, vanish or sync with the folder. When the folder is deleted, the settings entry keeps the event's records after the footage and its sidecar are gone. When another machine edits the drive, the two copies can disagree. The fallback can also bring back something the user cleared. The tag, name and note stores are moving the same way, so the edit stores should match them.

I see two possible designs. One is to stop writing the settings and stop reading them too. That would silently lose edits that exist only in the settings today. The other is to keep the settings as a read fallback. I'm going with the second, but the fallback is read-only. Load still returns the older settings entry when the sidecar has nothing for that event. Save writes the sidecar and removes that event's key from the settings dictionary, and puts nothing there. The first save therefore migrates the record. After that, the sidecar alone is authoritative and a cleared value cannot come back from the settings. I won't run a bulk migration over the whole dictionary, because entries for events that haven't been touched should stay exactly as they are.

The edge cases need care. An empty edit must still be stored and load as an empty list, not as no edit. Saving no in and no out point must strip those fields from the sidecar, leaving only the version, and load must then return nothing. It must not fall back, because the earlier save already removed the older entry. Saving only an out point writes nothing to ClipInOutPoints. An empty plate-track save removes the sidecar field. The sidecar still keeps the uncleaned keyframes as saved, since cleaning happens on load. A malformed entry for one event must still cost only that event. Saving a third event must leave another event's older entry alone; that entry goes only when its own event is saved. A second save with the entry already gone should produce no settings writes at all.

Elsewhere, the library story that deletes a saved event now loses that event's tag after a restart, because the tag lived only in the sidecar that went with the folder. The clip counts drop by one. The relink check should now require only that no dictionary holds the old or new key. It should not require the per-event dictionaries to exist, while OpenedEventPaths and ImportedEventPaths remain library-level marks in the settings. The vp-edit scenario should save its edit through EditSegmentStore with a sidecar and read it back the same way. Any other callers that read these dictionaries directly probably need a look.

The tests should pin down several things. A pre-seeded settings entry is dropped by the first save. The settings see no writes on a later save. Loads round-trip through the sidecar. Clearing in/out leaves no fallback. The plate-track keyframes are checked in the sidecar. Another event's older entry survives until that event is saved.